The archive check accepts an object reference (an element carrying object_id_reference) even when it has child elements or text inside it. The library reads only a reference's numbers, so anything inside it would be read as the items that follow, and the file would load wrongly. Such archives should be rejected with "invalid archive numbering - object_id_reference with content".

The scanner keeps a stack of OpenElement entries. When it opens an element, it marks the parent as having children and passes the attributes to m_Numbering. It already validates object_id_reference values against earlier objects and their class. It never asks whether the reference element itself holds anything. I'll add a reference flag to OpenElement, set from a.objectReference, and raise a NumberingError when a child opens under a flagged parent. Text is the other kind of content. In the loop that searches for the next '<', I'll check the stretch between m_Pos and that '<'. If the innermost open element is a reference and that stretch has anything other than space, tab, CR or LF, I'll throw as well. Whitespace has to stay allowed because the writer indents. One shared [[noreturn]] helper keeps the message the same for both cases.

The damaged-archive table needs a new entry that replaces a px with object_id _6 by a reference to _5 which keeps its children. I also want a positive test in which a vector holds the same shared_ptr twice, so a real object_id_reference="_0" is written and the check still passes. The header comment needs to say that references must be empty.